A TIFF file that has no PhotometricInterpretation entry currently loads as if it were WhiteIsZero, so grayscale images can come out inverted. TIFF gives that entry no default. Loading such a file should be refused with -4 in every mode, as other unsupported colour spaces already are. The tags should stay readable, and the header comment of QELTIFF_Load should say this.

Right now the reader stores the photometric value only when it finds the entry. The loader's check looks at that stored value alone, so a missing entry leaves it at 0. Zero passes as WhiteIsZero and the pixels come out inverted. An existing test even pins this down with a white first palette entry. The cause is that absence is indistinguishable from an explicit 0. So I'll track presence with its own flag, set when the entry is read, and make the loadability check refuse the file when the flag is false. A sentinel photometric value is the other option, but I'd rather keep the tag functions unchanged: they should go on reporting 0 for a missing entry, so only pixel loading changes.

The public comment on QELTIFF_Load and the comment on OpenTiffForLoading both need to mention this case. The old test that expected WhiteIsZero output goes away. In its place I'll add cases with no entry, across several depths and both byte orders, expecting -4 on every load road. Those cases should also check that the tag info still reads photometric 0 with the right width and height, and that the file is still recognised as TIFF. A front-end test and a fuzz seed for this case are probably worth adding too.